The overview comment that lists the platform concerns does not mention the tool's remaining direct system use. That use covers private temporary folders and anonymous in-memory files, checking whether a standard stream is a terminal for colour output, and writing, flushing and closing descriptors and getting file identity. These should be documented as substitutable concerns, like the others, so readers and test authors can find them.

The header comment lists each backend concern with its header and the feature it serves: fonts and printing, the headless save dialog, and others. It then explains that `Linux<Concern>()` returns a function-local static. Where tests substitute single operations, that static is an instance of a public class that a substitute can derive from and override. The tool's scratch space, its terminal check for colour, and its descriptor handling are being moved behind the same abstraction in scratch.h, terminal.h and descriptors.h. The overview needs to name them, or it no longer describes the real set of concerns.

I am adding one entry per header, in the same style as the others, with the feature in parentheses. I am also adding scratch, terminal and descriptors to the list of concerns whose Linux implementation is a public class, because tests will override single operations such as a failing flush or close. This is a comment-only change. Whether those headers really expose public classes still needs to be checked against their definitions.